Images placed on a layer that does not engrave have no sensible output today. On a cut-only layer they risk being cut along their scan lines, and on a layer with nothing enabled they have no defined place in the job. Images should go out only as engravings. On any layer that does not scan, they should be left out of the job, and the user should get a single message that names every affected layer before the job is sent. Other work on those layers, such as a cut outline, must still go out as normal.

Work-data building already sorts images well when a layer both cuts and scans: the existing test shows they go onto a scan layer of their own that keeps the same layer id. The case of a layer that does not scan is the gap. A bitmap on a layer whose settings only cut, or that does neither, has no defined outcome. I suspect it is turned into paths and cut, which would burn the raster's scan lines as vectors. That needs checking in the make-work code, but whatever happens now, it is not what the user meant. The user almost certainly placed the image by mistake, so the job should drop it and say so.

I want one message for the whole job, not one prompt per image or per layer. Four images spread over three layers must not produce a pile of dialogs. The message is built from two language-table strings, a prefix and a suffix placed around the layer number, with one line per layer. Layers are listed once each in ascending order, even when the same layer holds two images. I also prefer warning and carrying on over failing the make. Refusing the job would block a valid cut and engraving over a stray bitmap, so Make should still return true. The prompt goes through the platform prompt hook, which a test can swap for a recording prompt.

Edge cases to keep correct: a layer that holds only skipped images must not produce an empty work layer. Layer 7 here does nothing, so it should disappear entirely. Layer 3 keeps its line path and stays a cut layer (mode 1) with just that square, with no extra paths coming from the image. The scanning layer 5 keeps its image and comes out as a scan layer (mode 2). Output order should stay by layer id, so layer 3 comes before layer 5. The language table needs the two new entries at indices 45 and 46 in every language file, and the table size constant probably has to cover them.

The test sets up a dark 3×2 bitmap. It places copies on layers 3, 5, 3 and 7, turns on sweep for layer 5, turns off border for layer 7, and adds a square on layer 3. It checks that exactly one prompt appears with the exact two-line text, that only two work layers remain, and that each has the right id and mode. It also checks that the cut layer holds only the square's points. Afterwards it restores the language table and clears the prompt hook, so the state does not leak into other tests.